Converting a multi-entry fax job is slower than it needs to be. Each entry's pages are made one after another on a single page thread. The run then waits for tiffcp to join them before the document exists. The page files are also handed back only as a finished batch. Pages should be made on several threads at once. Each page should be handed on the moment it is ready, so the run can build the final document as pages arrive. A run should also be able to stop mid-entry.

Today MakeEntryPages fills an EntryPages with the tiffcp path, the document name and two lists, made and pageTiffs. A lambda running on the cutter's page thread pushes into them. It writes a BMP strip, then a page TIFF through RenderPageTiff. If the strip was written but the TIFF failed, the strip stays in made. If the picture does not decode whole, pageTiffs is cleared. This all assumes one page thread and a batch result. It cannot feed a writer that appends pages in order while decoding goes on. Those shared vectors would also race if I gave PageCutter more workers.

I plan a new header entry point, MakePages, taking a PageWork: a worker count, a PageCoding for the page TIFF writer, a stop predicate and a per-page hook. Each finished page goes straight to a PageReady callback as a PageFiles pair, and the call returns an EntryCut with the page count, whether decoding was whole, and any too-large page. MakePages collects no list of its own, so a page that fails must clean up after itself. The writer removes its own BMP, and I unlink the strip when the TIFF step fails, so no stray file is left. Pages may arrive in any order, so the caller has to reorder them. On the run side, a joiner probably keys pages by index and appends the next one under a mutex. Tests should pin down that the joined document matches, byte for byte, what tiffcp makes of the separately converted entries.